Saving a file through the atomic write helper has two problems. It silently creates any missing parent directories, so a mistyped path produces a stray directory tree. It also resets the file's permissions, so a file the user made private or executable loses those modes. Directory creation should happen only where callers ask for it, and a replaced file should keep its permissions. Pointing the helper at a directory should fail cleanly.

Right now writeFileAtomically calls fs::create_directories on the parent whenever the target has one. It writes a temp file named with ".tmp-" plus the pid, then renames it over the target. The temp file gets whatever mode the process creates new files with, so after the rename the target's old permissions are gone. The rename-based design is fine. I'll keep it and add an explicit MissingDirectories parameter that defaults to Fail. I prefer that to a bare bool, because call sites read clearly. Registry::commit and installDesktopAssociation really do need directories made, so both pass Create.

Before the rename, I'll fs::status the target and, if it exists, copy its permissions onto the temp file. These calls take the error_code, so a stat or chmod problem probably just leaves the default mode. I'll also reject a directory target up front with "is a directory" before any temp file exists.

Tests should cover four cases:
- a missing parent fails by default and succeeds with Create
- a 0600 file stays 0600 after a rewrite
- a directory target fails and leaves no temp file behind
- a brand-new file still gets written